Writing a settings value, key name or section name that the INI file's encoding cannot represent currently does not fail. A stray surrogate, or (in a UTF-16 file) a character standing for a non-UTF-8 byte, is written anyway, probably producing malformed or silently altered bytes, and the call still reports success. Such a write should fail and leave the file byte-for-byte untouched. A non-UTF-8 byte read from a UTF-8 file should still go back out as that same byte.

In WritePrivateProfileStringW I rebuild the whole text from ini.lines and pass EncodeText's result straight to ReplaceFileAtomically. EncodeText ignores whether WideToUtf8 succeeded. On the UTF-16 path it also converts any text through WideToUtf16 without checking. So a lone surrogate probably ends up as whatever the converters do with it, and the write returns TRUE. Because the whole file is rewritten, one bad value can damage bytes the caller never touched.

I'll make EncodeText return std::optional<std::string> and give nothing when the text cannot be carried. For UTF-8 I just honour WideToUtf8's result. That keeps its handling of a code unit that stands for a raw byte, like 0xDCFF, which should go back out as byte 0xFF. For UTF-16 there is no byte to restore, so I require every character to be a Unicode scalar: at most 0x10FFFF and outside 0xD800–0xDFFF. I check before encoding and don't try to repair or replace the character, because a substitute would silently change the user's data. The writer then returns FALSE when the bytes are missing and never calls ReplaceFileAtomically, so the file on disk stays as it was. The registry store probably needs the same rule, and I'll give it a matching test.

The test should cover a UTF-8 file and a UTF-16LE file with a BOM. It should place the bad text in the value, the key and the section, assert each write fails, and compare the file bytes exactly afterwards. The UTF-16 file also gets 0xDCFF rejected. A final write of 0xDCFF into the UTF-8 file must succeed and put byte 0xFF back.